The Data Area view beside the KNX and Modbus access tables is hard to read. Its cells are tiny and can't be enlarged. Row colours sit next to each other without much contrast, and byte boundaries disappear under a range's fill. Places are written as "1.3 to 1.4", both in tooltips and in the overlap warnings shown on OK. Export CSV suggests a bare file name and says nothing afterwards about where the file went.

Wanted: a view that stays readable at any size and can be zoomed or fitted to its pane. Neighbouring ranges should be clearly distinct, and places should be named in words. The export should propose "<configuration>-<table>.csv" and report where it wrote the file.

Today the view draws fixed 12-pixel cells, 32 bytes to a line, with a fixed label width. Each range takes its colour from `row_colour(row)`, so the colour depends on the row and two adjacent ranges can end up looking alike. Hover text and the OK warning build places from `byte_bit`, which gives strings like "Bytes: 1.3 to 1.4" or "bytes 2.0 to 3.7". Those are accurate, but a user has to decode what the dot means. The tests I have now pin exactly those strings, so they have to change along with the wording.

The view side needs several things. Colours should go by place: sort the ranges by first bit and give them palette entries in turn. Then neighbours differ whatever their row numbers are. The palette is Okabe-Ito without black and vermillion, because red is kept for hatching warnings. Sizing should follow a `kByteWidth` of 24, which is 3 pixels per bit at zoom 1. Zoom is clamped between 1 and `kMaxZoom`, Ctrl+wheel steps it, and a Fit button computes the zoom from the pane width. Lines drop to 16 bytes. Labels are measured in the window's font, so a font change gets re-measured. I'd rather scale a single zoom factor than let the user set the cell size directly, because then Fit, the wheel and the clamping all work through one path.

The wording belongs in one function, `range_words(ctx, BitRange)`. The view gets it through `set_place_words`, and the OK warnings use it too, so the tooltip and the message box can't drift apart. The edge cases are the ones users meet. A whole byte is "byte 12". Whole bytes over a span are "bytes 4–5", with an en dash. Part of one byte is "byte 12, bits 0–3". A single bit is "byte 1, bit 6". A run that crosses a byte boundary without being whole bytes has to spell out both ends: "byte 4, bit 3 to byte 5, bit 2". I'll make each of these a data row in a QTest data-driven test. The free-bit tooltip becomes "Free: byte 1, bit 6", and a range's tooltip ends in "Place: …".

For export, `export_file_name(ctx, table)` proposes an absolute path. The name is "Plant A-knx.csv" when `Conf_Name` is set and just "knx.csv" when it is empty, and the Write table gives "-write.csv". After writing, an information box says "The table was written to " followed by the path with native separators. That extra information breaks the import test, which currently compares the whole informations list. It should look only at the last entry, "Rows imported: 1".

The readability test has to check the properties I care about, not exact pixel positions. A byte is at least 3 pixels per bit. The label font matches the window font. I'll grab the widget image and scan the row between the middles of byte 0 and byte 1 inside a four-byte range: at least one pixel should differ from the fill, which proves the byte boundary is drawn over it. `colour_of` should differ for consecutive ranges, and `range_colour(rank)` should differ from `range_colour(rank+1)` for the first few ranks. For zoom, a synthetic Ctrl+wheel event has to grow `byte_width` and keep the fixed width equal to `sizeHint`. `set_zoom(100)` and `set_zoom(0.1)` should clamp to the two ends. Then I widen the splitter, click Fit, and check the byte width grew while the view still fits inside its parent, allowing one pixel for rounding.

Elsewhere, the KNX window tests change their expected row naming for disabled rows. That comes from related work, and I only need to keep it consistent with this change.